In the commits pane, selecting one of the local staged files still offers "show full context", even though the host holds no text for staged changes, so the option can only fail or show the wrong content. It should be offered only for files that come from a commit on the host. The commits pane also needs to be able to show dialogs like the other browsing panes do, and its whole-file handling should behave the same way as in the pull request pane.

Right now CommitViewModel derives from AuthPromptMixin and keeps its own copies of the repository, the account, the git API service and a WholeFileCache. canShowFullContext() returns true for any selected file whose status is not "removed", and it ignores whether that file is a staged one. A staged selection therefore offers full context, and the full-file key is built from the selected commit's sha. That combination is meaningless, because staged text never exists on the host. The pull request pane has the same whole-file, diff-line and auth-prompt logic, so the two have probably drifted apart.

I plan to move CommitViewModel onto a shared host-browsing base that owns the repository, the account, the git service and the whole-file cache. The commit model will then only report which ref to read, the selected commit's sha or nothing, and narrow canShowFullContext() to exclude staged selections before it defers to the base. Keeping a separate patch in this class would leave the duplication in place. The Services struct also gains a DialogService reference. Every place that constructs it has to pass one, the commits test pane included, and the screenshot tooling will need one too.

For the test, I'll give Pane a recording dialogs fake and pass it through Services. The local githubAccount() and requestsFor() helpers are needed by other browsing-pane tests, so I'll drop them from this file and include them from a shared GitHub fixture. I still need to check that their behaviour matches what this file relied on. In showsStagedFiles I'll assert that canShowFullContext() is false once a staged file is selected. That check pins the bug directly. The existing assertions on additionLineNumbers and on patches not being kept in the list have to keep passing after the move to the base class.